Several tests script a modal dialog by copying the same timer-and-cast boilerplate. When the expected dialog does not open, they fail inconsistently, and the compare-sounds test just skips its checks. Every such test should fail clearly and name the window it expected.

Today each test schedules a zero-delay QTimer::singleShot. The callback casts QApplication::activeModalWidget() to the dialog type, then fills in or reads fields and accepts or clicks a button. The rename, rename-over-Jack and copy-sounds tests use ASSERT_NE, so they record a failure. The compare-sounds test instead returns quietly when the cast yields null. The later EXPECT_EQ on summary then fails against an empty string, which says nothing about the dialog never appearing. The cause is that each test repeats the same code by hand.

I want one template in support/modal_window.h, next to WhenModalOpens, that takes a callback on W&. It asserts the modal exists, with a message naming W::staticMetaObject.className(). That header then needs gtest. I am not reusing WhenModalOpens, because it runs the command itself and handles every modal that opens, and these tests need one action inside the exec() loop of the next dialog. The timer still fires inside that loop, so by-reference captures such as summary stay valid until trigger() returns. The existing assertions on names and the summary still cover the behaviour.